Running tokens through a chain of decoders can let the output grow past the intended limit, because each decoder's growth is judged on its own. The limit should cover all decoders in the chain together, so a long chain cannot build an oversized result.

Today decode_tokens builds a GrowthBound from the starting total size of the tokens. It runs each step through the Chain visitor, which also gets the bound, and after every step it calls bound.check with the new total and the label "decoder". As I read check, it probably judges one step at a time without keeping a record. Then every decoder may stay inside its allowance while the combined growth across many steps adds up past what we mean to allow. I want a spend call on GrowthBound that keeps a running account, so each step's growth draws on what the earlier steps already used. I am adding a method rather than changing check because check may have other callers that want the one-off behaviour; that still needs a look.

Chain uses the same bound inside the steps. I need to make sure that spending there and spending here do not count the same bytes twice. I also need to decide how a step that shrinks the tokens is treated. With no steps, nothing should change. A test should build a chain where each decoder alone fits the limit but the steps together do not, and expect the "decoder" error. A single-step chain that fits should still succeed.